The screensaver world never shows quotes, even when the user has quotes turned on in the settings. Outside the settings preview, a quote label should sit in the picture above the moon-info label and below the airplanes. It should honour the user's choice of whether quotes appear and which categories are allowed. It should stay on the main monitor and keep clear of the moon and its label as they drift. The small preview should stay free of quotes.

Right now the TorvanelWorld constructor builds the background, stars, message stars, clock, moon, bottom line and moon-info label, then schedules airplanes and the falling star. Most of those steps, though not the moon's, run through runGuarded with their own context string, so one failure gets logged without taking down the rest. Nothing builds a quote sprite. The fix is one more guarded step, right after the moon-info label and before createSoundSettings and the airplanes, so the director's list keeps the documented back-to-front order. Like createSoundSettings, it is skipped in preview.

Inside the step I read cQuoteSettings and ask quotesEnabled, handing it a lambda that returns cQuotes::get(). The quote collection is probably only loaded if the settings don't already rule quotes out. If quotes are off, I disable the label and don't add it to the director, so the sprite count drops by one. Otherwise I set the allowed categories and the render window, add the label to the director, and give it the main monitor rect as its area. I also give it the moon and the moon-info label as obstacles, held by pointer so it looks at their current positions for each quote rather than a snapshot. It also gets the main-monitor bounce restriction.

The world tests need their member counts raised by one and the airplane and falling-star indices shifted by one. A new test should pin down three things: the label is absent in preview, it sits right after the moon-info label, and its first quote appears after five seconds.